Setting a stop to ask for the shortest route instead of the quickest has no dependable effect today. Choosing shortest should give a route no longer, and no quicker, than the quickest one. An invalid preference value should be rejected and leave the current setting as it was.

Earlier in this test, the route between the two addresses is calculated with default settings. It records the distance as miles and checks that the path follows the roads and stays within the map bounds. Nothing covers the per-stop preference behind dispatch id 0x6000C06 on a stop object. It is probably the shortest-or-quickest choice, though the name is unclear from the id alone. The engine needs to honour value 1 when it calculates: minimise distance and accept a longer driving time. It must also refuse values it doesn't support. That probably means work in the stop's property setter and in the cost function the calculation uses.

I'm extending this same test rather than writing a new one, because it already holds the quickest distance and can read the quickest driving time before anything changes. A strict "shorter" check would break where both routes coincide, so I compare with bounds. After setting the first stop to 1 and recalculating, kDistance must be at most miles and kDrivingTime at least the recorded quickest time. Putting 3 must throw DispatchException, and reading the property back must still give 1.